The float-formatting helper declared in the header is called `FloatText`. That name says nothing about what it guarantees: the shortest text that reads back as the same 32-bit float, such as "400.5", "-3" or "1e+30". Next to other number-formatting helpers, callers have to open the header comment to learn which one to use.

Please rename the helper to `ShortestFloatText` so the guarantee is in the name. Its output must not change at all: the SVG attributes it writes for points, stroke widths and circle/ellipse geometry must stay the same.

Today `FloatText` hands the float to `std::to_chars` with no format or precision. That yields the shortest representation that round-trips to the same value. The SVG writer leans on this in `PointText`, in the stroke-width part of `StrokeAttributes`, and for cx, cy, r, rx and ry in `Ellipse`. Nothing is broken. The problem is that the name hides the property. In the same file `DoubleText` formats double-precision values such as opacity, probably under different rules. A reader seeing the two side by side cannot tell that one of them is "shortest round-trip" without reading the header comment.

I'll do a plain rename rather than keeping `FloatText` as a forwarding alias. An alias would leave two names for one thing, which brings back the ambiguity the rename is meant to remove. I'm also not changing the implementation or the header comment's description; only the identifier moves.

The rename touches the declaration in the header, the definition, and every call site in this file. The longer name pushes the `centre` string and the ellipse return in `Ellipse` past a comfortable width, so I'll rewrap those without changing what they concatenate. Other translation units may call the old name too. I still need to search the project for them, since any missed caller will fail to compile rather than misbehave. The existing test moves to the new name and keeps pinning the behaviour: every sample, including 16777217.0f, 1e30f and the smallest normal float, must survive `strtof` back to the same value. The exact strings "400.5" and "-3" are checked too, so no trailing ".0" or padding creeps in.